The script reader's two functions, ScriptText and ParseScript, report failure only through a returned false and an error string. A caller that ignores the result simply runs on with empty or half-read lines and no diagnostic. The compiler should flag any such caller so a bad script file is never silently accepted.

ScriptText decodes the bytes (UTF-8 with the byte order mark dropped, falling back to Windows-1251) and ParseScript reads the commands. Both return bool and set an error such as "[проверка.txt:7] …". Nothing stops a call site from discarding that bool. If one does, it gets empty lines or a partial TScript, and the user sees no message. The same pattern runs through the file-reading and file-writing helpers, the header save and load, and the simulator's option parsing. I'm marking those [[nodiscard]] alongside these two, so the rule stays consistent across the project.

Marking the declarations is cheaper and clearer than switching to optional or exception-based returns. The signatures stay the same and every correct caller is unaffected. ParseCycles stays unmarked because its zero result already means "none". Any warning that appears is a real unchecked call and needs a look and a fix; I expect the current simulate path checks both results already. A test isn't really needed; the build with warnings enabled is what guards this.